When a run's recording or its history line cannot be written, the run report keeps only a file name and a free-text reason spread over several loose fields. Front ends therefore cannot tell a path that was turned away from a system error, or from a pipe or folder sitting where the file should be. Such a history file can even stall the run. The history problem string is also pre-formatted with the path glued on. The report should say plainly which file failed and what kind of failure it was, so each front end can word it properly.

Today RunReport has recordFile, recordProblem, recordRefusal and historyProblem. WriteHistory calls AppendHistory with a QString reason and, on failure, stores HistoryPath() + ": " + why in historyProblem. Claimed sets recordFile and recordProblem on two paths. One is when recorder->Finish fails, using plan.recordPath. The other is when KeepAsLastRecording fails, using LastRecordingPath(). StartRecording fills all three record fields and takes recorder->Refusal(). RecordRefusedRun returns historyProblem as a QString. The history-file layer now reports a FileProblem instead: a kind (None, NotRegular, Refused, System), the path, the reason and an OutputRefusal. AppendHistory and KeepAsLastRecording write into that struct, so this file has to follow.

I will replace the loose fields with two FileProblem members, recording and history. WriteHistory then passes &report.history straight to AppendHistory and discards the bool, since the struct carries everything. Formatting the path into a string here would throw away the kind, and the wording belongs to the caller's fault texts anyway. In Claimed, a Finish failure becomes a System problem on plan.recordPath with Finish's reason. Otherwise KeepAsLastRecording fills report.recording itself, naming either the source recording or last.rec as the file at fault. It stays the secondary case: the recording itself is fine, only the support-bundle copy is missing. In StartRecording, the kind is Refused when the recorder reports a refusal and System when it reports OutputRefusal::None, with the refusal kept. RecordRefusedRun returns FileProblem, and its header comment drops "else nothing", since callers now check Any().

Edge cases: AppendHistory must leave the struct at Kind::None on success, so history.Any() stays false. KeepAsLastRecording can now blame the source recording, reported as NotRegular or System, rather than only the copy. The local `why` in Claimed is still needed for Finish.

Every reader of recordFile, recordProblem, recordRefusal and historyProblem, probably the CLI and GUI result printers and FaultTexts, needs a look and an update. Tests should pin down the following. A FIFO at the history path yields history.kind NotRegular without blocking. A refused record path yields Refused with its refusal and RunStop::Recording. A successful run leaves both problems at None. RecordRefusedRun reports the history path on failure.